One assertion in the ports test, in failedSwitchLeavesTheMarkOnTheHeldPort, sits on a single line far longer than the surrounding code. That makes it awkward to read and review. It should be laid out to match the rest of the file, while checking exactly the same message as before.

The test switches to port 4, where no device is attached. It then checks that exactly one message was seen, and that its text starts with "Com 4 is not available.\r\nNothing is attached as Com 4". After that it checks that the port stays closed, that CommPort is 4 and that the checked port is 4. The QVERIFY with the startsWith call runs well past the width of every other line here, so it stands out and wraps badly in side-by-side views.

I break the line after the opening parenthesis of startsWith and put the QStringLiteral on an indented continuation line. I could shorten the expected prefix instead, but that would weaken what the test pins down. The "Nothing is attached" part is what tells this failure apart from other causes. Pulling the text into a local variable would also work, but it adds a name for a single use. The literal, including the \r\n, must stay byte-for-byte identical. The test should behave exactly as before, and nothing else in this file needs touching.